Nimbral has no command-line way to export the whole library or to import notes. Users want to write every note as Markdown into a folder tree under a directory with `--export-markdown DIR`. They also want `--import PATH` to take in a Markdown/text folder, a Gnote or Tomboy folder, or a copied Mac Notes database. This matters for backups, scripting and moving notes between machines without opening the window.

Right now main() dispatches on LaunchOptions::Mode. The icon export and the self-test go through runWithoutWindows, which forces the offscreen platform when QT_QPA_PLATFORM is empty and builds a QApplication. The Apple Notes export only builds a QCoreApplication. The launch options will gain exportMarkdown and importPath modes, both carrying options.path, so main needs two more cases. Both should go through runWithoutWindows rather than a bare QCoreApplication. Markdown export renders drawings into pictures, and import lays out text, so each needs a GUI application even though it shows no window. A new LibraryCommandLine unit, with exportMarkdown and importPath entry points, keeps this out of main. I'll update the runWithoutWindows comment to name these uses.

One edge case: when Nimbral is already running, an import should be handed to that instance. The delegate's handle() will show the window and start LibraryImport in that case. Whether main reaches that path before its own switch is probably decided by the single-instance check earlier in main, and that still needs a look. Tests should pin down that the parse step maps each flag and its path, even a path that looks like an option.